Generating the second input form gets slower as projects grow. For every room, the room, surface-header, surface-row and composition-row templates are handed over again as raw text. Each placeholder is then searched and replaced one at a time, and every room's piece is built as a separate string before it joins the document.

The templates should be prepared once per document, and each room's piece should be written straight into the document. The generated HTML must stay exactly the same, character for character, including room names, empty mass-flow cells and rooms without surfaces.

Today `printPE2Raum` copies the room template for each room and calls `Vorlage::ersetze` once per placeholder: `%RaumBezeichnung%` (through `ersetzeText`), `%RaumTemperatur%`, `%RaumFlache%`, `%GeschWB%`, `%WB%`, and then the floor-heating and wall values. It returns a new string. `printPE2Flaechen` does the same with the header, surface row and composition row. In `Berichte::eingaben2` the per-room loop passes `v[Raum]`, `v[Flaeche2Kopf]`, `v[Flaeche2]` and `v[Platte]` anew for every room and concatenates the result onto `html`. So every room rescans the same templates and creates throwaway strings. That is the cost I want to remove.

The project already has `Zeilenvorlage`, which cuts a template once at a fixed list of placeholders. The vorlage test already checks that a cut row reads the same as the placeholder-by-placeholder replacement. I'll bundle the three cut templates and the header text into a small struct, built once in `eingaben2` from the document's templates. Both print functions will take that struct and append to a `QString&` document rather than return a string. Values go in through a `Zeilenwerte` builder in placeholder order. One option is to keep the return value and only use the cut templates inside, but that still allocates a string per room and per surface. Another is to cache the cut templates in some static, but they come from the document's template files, so the right lifetime is one document.

Some details need care. `%RaumBezeichnung%` currently goes through `ersetzeText`, which probably escapes the name. The new path must escape explicitly with `Vorlage::html`, or names containing `<` or `&` will change. `%MS%` appears in both the room and the surface placeholder lists, and each cut has to take its own list. Value order must match the placeholder list exactly, including the branch where `fbh` is zero. Templates with literal percent signs, such as `width="7%"`, must not be taken for placeholders. I'll add cases for those, and an exhaustive run over all short templates, to the vorlage tests. A room without surfaces must append nothing, and a surface that is not the first in its circuit must still leave its mass-flow cell empty.

Beyond the two functions and their header comments, the caller in `eingaben2` changes to build the struct before the floor loop and pass `html` directly. The header needs `reports/zeilenvorlage.h`. The `printPE2Raum` comment should say it appends and still adds the room's totals into its floor and building. `printPE2Flaechen`'s comment should say "nothing" where it says "empty". Other callers of these functions, if any, still need a look.

In these report tests, `eingaben2Schleifen` will build the struct from its one room template and three empty strings, print into a fresh document, and compare that document with the expected string. In `eingaben2FlaechenUndZusammenstellung` the same templates serve four checks. I'll build the struct once and wrap the call in a small lambda that starts from an empty document each time. The checks stay independent and the test stays readable.

What the tests must hold is that the expected strings do not change at all. That covers the four surfaces with the circuit mass flow only on the first, the direct surface with its own value, the composition lines for systems 3 and 2's lack of them, the `\n</table>\n` terminator, and the empty output for a room without surfaces. If any of those differ, the rewrite has changed the output, not just the speed.